A report printed again with `history report` should be the same report as the one written during the live test: the same text on every PDF page, the same cells in every workbook sheet, including the verdict summary and the room page. Only the printing date may differ. Today this is not guaranteed and nothing checks it. A failing seat's reason lines may lay out differently in the summary, and the long "Weak:" legend line is crowded into the summary head. A reprint that does not match the original undermines the history as a record.

The summary head band in the quick report is `SummaryHeadBandHeight` tall, 150 today. It stacks several 8 pt labels at fixed y positions. The "Weak:" legend at y 69 carries the whole criterion in one string: the EMF, margin and mute-margin thresholds, missed contacts and the low battery level. That is probably too long for one line at that width. I'll split it. The first label ends at "above the mute level;" and a new `SummaryWeakToQRLabel` at y 85 carries "missed contacts, or battery below …". Everything under it moves down 16: the mute levels to 101, the "Seats:" caption to 125, the counts to 145. The band grows by the same amount, from 150 to 166, so nothing runs past its bottom.

The other difference sits in `Summary(index)`. The reasons cell is tokenized on '\n', and every token becomes a line at `ReasonLinePitch` spacing, empty ones included. Reasons that carry a trailing or doubled newline probably come out with extra blank rows. Whether that happens depends on how the text was assembled, which may differ between a live run and a reload from history. Skipping empty parts makes the layout depend only on the actual reason lines. I prefer that to normalising the stored string at each source, because it holds no matter where the text came from.

For the test, I need a run that exercises the summary's reason lines, so I add a second seat with unit 778, which never answers and therefore fails with reasons. The live `test` writes a.pdf and a.xls. Then `history report 1` writes b.pdf and b.xls. Comparing in C++ would mean a PDF and XLS reader there. Instead, a small Python script uses `pdftotext -layout` split on form feeds and `xlrd` per sheet. It masks anything that looks like a date and time, since the printing time legitimately differs. It prints the page count and equality, the sheet count and equality, and whether a page contains "Verdict summary".

The expectation pins down four split pieces: the unit blocks, the summary and the room page, plus the empty piece after the last form feed. It also pins two sheets, the report's and the room's, and both comparisons true. The script prints any differing page pair, so a failure shows what moved. The existing test that checks every format for the live title block should still pass, but it is worth rerunning it now that the summary layout has shifted.